The season top-scorers list ranks players by goals and breaks ties with the goals field of each player's first all-time tally. The "Jogos" column, though, shows a different number: the games played from the player's season stats line. So the column does not match the order, and two scorers on the same goals can appear in an order the visible numbers do not explain. "Jogos" should show the same first-tally value the ranking uses, which counts the matchdays the player scored on. Equal goals should rank the scorer with fewer such games first.

Right now SeasonScorerRows fills two fields per row. tieBreak comes from FirstAllTimeGoals(tally.player) and only feeds the sort. games comes from a local SeasonGames helper, which looks up the player's season line with FindSeasonLine and reads PlayerSeasonStats[line].games, or gives 0 if there is no line. CompareScorerRows orders by more goals, then by the lower tieBreak. The comment there argued that showing the tally's goals under "Jogos" would mislead. But the first all-time tally gains one on each matchday the player scores, so it really is a count of matches scored in. Keeping two numbers gives a column that disagrees with the ranking.

I'll make games the single value. It comes from FirstAllTimeGoals, and CompareScorerRows compares games (fewer first) once goals are equal. That removes the need for tieBreak. AllTimeScorerRows set tieBreak to careerGames, which already equals its games, so dropping it there changes nothing. SeasonGames and the season_lines include both go away. The tieBreak member in the ScorerRow header probably has to go too, and any other readers of it need a check.

Edge cases: a scorer with no all-time tally gets 0 games from FirstAllTimeGoals, so he ranks ahead of others on equal goals and shows 0. Only the first tally matters, even if the player has later tallies in other competitions.

In the view test I'll give Caio a second, later all-time tally in place of Bia's and drop Caio's second season stats line for the competition's first-division check. The test should pin down several things. Bia shows 0 because she has no tally. Caio shows 2 rather than his season line's 8 and still ranks ahead of Ana's 4. Ana shows 4. The test name and the screen test's wording should change to "matches scored in". The screen test should also check that each "coljogos" cell equals the first tally's goals and that equal-goal rows have non-decreasing games.